The helper that sends a page's request through an account lives privately in one test file and accepts only a `RecordingUserModel`. Another test spells out the same four-step request setup by hand on a real account. The helper should be shared so both tests send requests the same way and the copy goes away.

Right now this test file defines `askThroughAccount` locally. It takes a `RecordingUserModel&`, builds a `TradeRequest` on it, sets the instance id, the page as delegate and the request type, then calls `sendRequest`. The JYUserInfoView test does those same steps by hand against `*f.real`, and it pulls in the `TradeRequest` header only for that. The local helper cannot serve that test because of its narrow parameter type and its file-local scope.

I'll move the helper into the shared `ScriptedSessionSteps` namespace next to `sendOn` and `messageOf`. I'll widen its parameter to `UserModel&`. That takes the real account, and probably still takes the recording one if `RecordingUserModel` derives from `UserModel`; callers here need checking. Then I'll delete the local copy. The header and source of that namespace get the declaration and body. The other test calls the helper and drops its include. Behaviour must not change. Its assertions should still see exactly one new data request on the reconnect's link.